When the report tool runs without a login session, for example from a cron job or a service, Qt prints a warning that XDG_RUNTIME_DIR is not set. The tool does not need that folder to draw pages. The warning clutters output and logs and makes clean runs look like failures, so it should not appear. All other Qt messages should still show.

OffscreenApplication sets QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication, so no display is needed. Without a session environment, Qt's QStandardPaths still complains that XDG_RUNTIME_DIR is not set. Page drawing does not use that folder, so the message is only noise.

I could set XDG_RUNTIME_DIR myself. That means choosing a directory with the right permissions, and it changes behaviour in ways I don't want. Instead I install a message handler before the QGuiApplication is created, so it catches the warning during construction. The handler drops only messages that start with the exact "QStandardPaths: XDG_RUNTIME_DIR not set" prefix. It passes everything else to the handler that qInstallMessageHandler returns, and the previous handler is kept in a file-level variable. If no previous handler is returned, it does nothing.

A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr has no such line. It should also check that an unrelated qWarning still gets through.